The small glyph-only speed buttons, such as the tick that closes the help overlay, can only be clicked with the mouse. Tab never reaches them, so keyboard users cannot dismiss the overlay. They should be reachable by Tab and pressable with Enter or Space, like the window's other buttons.

TSpeedButton's constructor sets Qt::NoFocus. That keeps a mouse click from pulling the focus away from the control the user is working in, but it also drops the button from the tab chain. Qt::TabFocus is the right policy: Tab can reach the button, and a click still does not take the focus. Space already works once the button has the focus, because QToolButton handles it. Enter does nothing on a tool button, though, while the window's other buttons answer to it. So I override keyPressEvent to call click() on Return or Enter. I treat Enter as plain when KeypadModifier is its only modifier, so a keypad Enter counts too. I ignore auto-repeat, so holding the key does not fire the button again and again. Every other key goes on to QToolButton::keyPressEvent.

The header comment needs rewording, since it still says the button never takes the focus. The form has to move the focus onto the tick when the help overlay opens, and disable what the overlay covers so Tab stays on the visible buttons. Tests should pin the tab order with the overlay open, and check that Enter on the focused tick closes the overlay exactly once.